The test harness always gives a child program stdout and stderr pipes that it drains, so tests cannot check how the program behaves when its output is gone or backed up. We need two more ways to start a child: one where every write to stdout or stderr fails because nobody reads, and one where output stalls after a few kilobytes until the test reads it. `Child` should take this choice when it is constructed. `Wait` must still return the exit code, or -1 after killing the child at the timeout, and must never hang.

Today the constructor creates both pipes with `pipe2`, forks, closes the write ends and keeps the read ends in `out_fd_` and `err_fd_`. `Wait` calls `Pump` until both fds close or the deadline passes. If either fd is still open at that point it sends SIGKILL. It then does a blocking `waitpid` and decides `killed` from whether the fds are open. That logic assumes that reaching EOF on output means the child is exiting. If a child closes its output and keeps running, the blocking `waitpid` ignores the timeout. For a child whose read ends the parent closed right after fork, the fds are already -1, so `Wait` would go straight into that blocking `waitpid`.

I'll add a `ChildOutput` parameter that defaults to the current behaviour. For `kClosed`, the parent closes both read ends right after closing the write ends and returns. Writes from the child then fail with EPIPE, or raise SIGPIPE if the program does not ignore it, and `Wait` would report that as 128 + 13. For `kSmallPipe`, I shrink the stdout pipe with `F_SETPIPE_SZ` set to 1 before the fork; the kernel rounds that up to a page. Setting it on the read end resizes the same pipe. If the call fails I ignore the error, because the test only gets a weaker stall.

In `Wait` I replace the blocking `waitpid` with a `WNOHANG` poll that sleeps 20 ms between tries. The poll continues only while both fds are closed and the deadline has not passed. `killed` now means `waitpid` did not return our pid, and only in that case do I send SIGKILL and reap the child. This covers the `kClosed` case and also a child that closes its output early. When output is still open at the deadline, the loop makes one check and then kills, as before. The header comment on `Wait` needs a line saying it only waits for the exit in the closed mode.

Tests should check several things. A `kClosed` child that writes exits with its own code and does not hang. A `kClosed` child that sleeps past the timeout returns -1. A `kSmallPipe` child that writes a lot blocks until `Wait` drains it, and `out()` then holds everything it wrote.